The scan plot is unreadable once a run has many loci. The file width grows by a fixed amount per locus without limit, so a scan of a couple of thousand loci produces an absurdly wide image. When the plot is drawn into an ordinary area, the bands overlap into a solid block, every locus name is written on top of its neighbours, and a flagged locus can be covered by the bands drawn after it. The plot should stay a sensible width, write only names that fit, and keep flagged loci visible and labelled.

Right now `DrawLocus` does everything for one locus in index order. It draws a filled band rectangle with a half-width of `plot.Width() / (4 * count)`, clamped to between 2 and 14 pixels, then a median line, then the observed diamond (red if `flagged`) with a ring if `flaggedWc`, and finally the locus name, rotated under the axis. `ScanPlotSize` returns `max(720, 110 + 28 * count)` wide and 480 high, with no upper bound. With a few dozen loci this works. With thousands, the clamp keeps each band at least five pixels wide however little room a locus has, so the bands pile up. Every name is written, so the labels merge. A flagged locus drawn early can also be painted over by a later neighbour's band.

The size has to stop growing. I cap it at 2400, which a page or screen can still show whole. Past that point the loci simply become dense. There is a trap in the obvious `std::clamp(110 + 28 * static_cast<int>(count), 720, 2400)`: for very large counts the multiplication can overflow `int` before the clamp runs. So once `count` reaches the cap I return the cap directly, and the arithmetic only runs on small counts.

For drawing, I add a dense mode, used when the plot is narrower than three pixels per locus. In that mode a band is a single vertical line from high to low, and an unflagged observed point is a tiny black square with no diamond. A flagged locus keeps its full diamond and ring, so it stands out among the dots. I considered just shrinking the existing rectangle, but the clamp's minimum exists so a band stays visible at moderate densities. Changing that minimum would also change the drawing for ordinary plots, which I want to leave as they are. Outside dense mode the band, median and diamond are drawn exactly as before.

Draw order also matters. `DrawScanPlot` will draw all unflagged loci first and the flagged ones (`flagged` or `flaggedWc`) afterwards, so nothing paints over them. That means names can no longer be written inside `DrawLocus`. They move to a separate pass after all loci are drawn, which also stops a later band from covering an earlier label. Choosing which names to write is a greedy placement. Each candidate's x is checked against a sorted list of x positions already taken, and it is accepted only if it is at least the spacing away from both neighbours. Flagged loci go through first so they always win a slot, then the rest in order. For spacing I use the text line height the function already computes plus two pixels. A rotated name's footprint along the axis is about one line height, so this keeps names from touching. The back mode and text alignment settings move along with the name drawing.

Edge cases: with zero loci, the dense test compares the width against zero and is false, and name selection returns an empty vector. Two flagged loci closer together than the spacing still collide, so only the first gets its name. That is acceptable, since its marker still shows. The header comment on `PlotSize` should say the width now stops at 2400, and describe the dense drawing and the naming rule.

A test should build 2000 loci with one `flagged` and an adjacent `flaggedWc`. It should check that `ScanPlotSize` gives 2400, then draw into a 600-pixel-wide area and inspect the recorded rotated text. There should be well more than ten names but far fewer than 2000, consecutive x positions at least ten apart, and the flagged locus among them. It should also check that exactly one red polygon and one ring pen are recorded, which shows the unflagged points became dots.